Numeric command-line options in the studies commands need stricter, consistent parsing. A value written with leading zeros, such as `--month 05`, should be read as plain decimal, so "013" is 13 and gets rejected as a month rather than read as octal 11. `--seed` should reject negative values and values too large to fit, and name the offending option in the error.

The test already expects malformed numbers to fail before anything runs, with the offending option named in the error: hex like "0x7dc" for `--year` or "0x10" for `--stocks`, and "inf" or "nan" where a number is expected. What it does not yet pin down is how leading zeros are read. If the parser lets the base be inferred from the prefix, "05" happens to still mean 5, but "013" turns into 11 and slips through as a valid month. That is a silent wrong answer. Requiring decimal digits only, with leading zeros carrying no meaning, fixes both cases, and the same rule probably belongs in the shared integer parser, not in month-specific handling.

`--seed` needs the same strictness. A leading minus must be refused rather than wrapped into a huge unsigned value. An overlong number like "99999999999999999999" must be reported as out of range, not clamped or truncated. The tests should confirm that `picks save --month 05` stores under May, so `list --month 5` finds it. They should also check that "013" for `--month`, and "-1" and the 20-digit value for `--seed`, each fail with the option name in the message.